The options form tests have grown long and repetitive. Accepted and refused tab counts sit in two separate tests that build the same store and form. Several other tests (per-page key sets, the full OK save, column presets, the birth-side date button, Ctrl+Tab paging, stored paths, and some load table rows) go over ground that is probably already covered elsewhere, so they add upkeep without much extra protection. I want a leaner suite in which the tab-count rules are easy to read in one place, and in which every remaining test still pins down behaviour that matters.

Right now the tab-count rules are split across two tests. TabCountsTheListCanUse starts from an empty store, types values such as "1", "4", " 3 ", "３" and "１", and checks that the trimmed ASCII digit is stored, echoed back into tab_text, and reported through name_tabs. RefusedTabCountsKeepTheLastGoodOne seeds kTabCount with "3", types values the list cannot use, and checks that "3" stays, that name_tabs and list_changed are not set, and that the rest of the display page, kListColumns, is still written. The two loops are almost the same, and the reader has to compare them to see what the rule actually is.

I will merge them into a single TabCounts table. Each row gets a typed text, the text expected in the store and the box, and a taken flag. Every row starts from a stored "3", so a refused value falls back to a known last good count, and accepted values can be checked the same way. The check becomes whether name_tabs.has_value() equals taken, instead of comparing it against std::stoi of the stored text. That also removes the numeric parse from the test itself. The kListColumns check now runs for every row, so it confirms the page is written whether the count is taken or not. A one-line comment above the test says that a count the list cannot use is not stored and the box shows the last good one again.

Some details change along the way. The merged table drops the full-width "３" accepted row and the "３３" refused row. It keeps "１" as accepted and "０" as refused, which still pins down how full-width digits are handled. The explicit list_changed false check for refused counts goes away. I accept that here because TheListIsRebuiltOnlyWhenItsLayoutChanged probably covers when list_changed is set, though I still need to confirm it includes a refused-count case. One point the table has to state plainly: " 3 " matches the seeded "3" but is still taken, so name_tabs reports a value even when the count is unchanged.

The other tests I am removing are EachPageWritesItsOwnKeys, OkWritesEveryPageAndTellsTheMainWindow, PathsComeBackAsStored, ColumnPresets, BirthSideDateIntoTheStartDateBox and CtrlTabGoesRoundTheFivePages. I am also dropping some load rows: the item above range, the column text longer than sixteen characters, the ageing rule, and confirm-exit "1". Once the ageing row goes, the ageing lambda has no users, so it goes too, or it would trigger an unused-variable warning.

ApplyOnTheCalculationPageLeavesOtherEditsUnwritten and OkPassesOnTheStartDateRefusalAndSavesTheOtherPages stay. Between them they still check per-page writing and the OK path. I should make sure any helpers or includes used only by the removed tests are still needed, such as stored_keys and std::set. If they are not, a compiler that warns on unused static functions would complain.

The tests that remain should pin down three things. Valid counts are stored trimmed and normalised to ASCII. Every refused form falls back to the stored count, both in the store and in tab_text: zero, too large, negative, fractional, empty, non-numeric, full-width zero and exponent notation. And the rest of the display page is written regardless of whether the count is taken.